When the folder shown in the directory list is deleted while it is also the program's working folder, the list goes on showing the vanished folder. It should move up to the parent, the same as it already does when the folder is removed in other cases.

Today DirectoryList relies only on FolderEntryModel emitting folderLost, which is wired to moveUp. That works when removal of the shown folder is reported, but if the process holds the folder as its current working directory, the removal probably never reaches a watch on the folder itself. The list then stays on a dead path, and so does the file list that follows it. Polling is one option, and so is having the model watch harder, but a change in the parent directory is reported anyway when a child is removed. So I keep a QFileSystemWatcher member on the folder above, and on directoryChanged I call moveUp.

In setPath I clear whatever the watcher holds and add the cleaned parent. I skip this at the root path because it has no parent. Any change in the parent triggers moveUp, including changes unrelated to the shown folder, so I need to confirm that moveUp leaves the path alone while the folder still exists. The header needs the include and the member. The test should make the shown folder the working directory, restore it afterwards with a scope guard, remove the folder, and check with QTRY_COMPARE that the folder list, and with QCOMPARE that the file list, end up on the parent.